Clicking Ascend while the contingency plans are being computed does not actually cancel anything. The click's "calculation cancelled" message disappears into the quiet contingency run, and the plan being computed is simply recorded as "not plannable" with that reason. The remaining contingency plans then go on computing. A cancel click should end the contingency plans, leave none of them behind, and show its message once. Ascend should then compute the dive plan just as if there were no contingency plans.

Right now, while Kontingenzplaene_berechnen runs, the UI is swapped for Stille_Oberflaeche. Austauchen_Klick reports the cancel through Meldung_Problem, so its text lands in erstes_Problem and the user never sees it. Planen catches Unit_UI::Befehl_abgebrochen and returns e.what() as the plan's reason, and alle_berechnen moves on to the next plan. The exception alone can't tell a user cancel apart from other aborts such as a full table, so I'll add a flag, Abbruch_verlangt, in Unit_Main. Austauchen_Klick sets it when cancelling and clears it before starting. Planen records the exception text, then checks the flag first. If the flag is set, it throws a private Abgebrochen; otherwise it returns the text as before. I'm choosing this over mapping every Befehl_abgebrochen to a cancel because a full table must still just mark one plan unplannable.

While the flag is set, the silent UI forwards messages to Fenster, so the cancel message is shown exactly once. Kontingenzplaene_berechnen catches Abgebrochen on its own, calls K::Vergessen() so no half-finished set survives, and restores Stand. I still need to confirm that the UI gets reset to Fenster on this path as it does after a normal finish. I also need to check that Ascend's later Plan_rechnen(true) isn't cut short by a leftover T::Berechnung_abgebrochen. The test should click once at the first event, with the graph enabled so events fire at every sample. It should then check that K::berechnet is false, that the message count is 1, and that the resulting dive matches a plan computed without contingencies.